A page whose file name points at the open book's file or at the settings file (Kavio.ini) can be opened in the editor and then saved over with page text, which destroys the book or the settings. Loading or saving such a page should fail with an error naming the file, leaving the editor, the page and the file unchanged.

Today TActivePage::Load refreshes the memo status and then reads whatever path m_pages.GetFullPath(page.FileName) gives. Save builds the same kind of path, reads the current file with TPageDetails to keep its header, and then writes page text into it. Nothing checks whether that path is a book file, the book list or an ini file. The page list is getting its own reserved-file check while it loads a book, but a page can probably still reach the editor through other routes. Save is where the damage happens, so the editor needs its own guard. I plan to call one shared check, CheckPageFile(m_pages, path), right before the read in Load and right before the read-then-write in Save. In Load it runs inside the existing try, so the current error path handles the refusal and the editor is left alone.

A name can reach the same file by another spelling, such as "book/../book/b.book". The check therefore has to compare resolved paths, not raw strings. I still need to confirm that the helper does this. The test should try a bare book name, the absolute Kavio.ini path and the dotted path. For each one it should check that Load throws EKavioError with the file name in the message, and that Page, the memo lines and Loading stay as they were. It should also check that the change notification fires exactly once and that Save throws too. Finally, the book and settings bytes on disk must be unchanged.